Several dialog classes share one header, with the self-service products setup (frmTabMandiri) declared after another form's class. This makes the header harder to navigate and couples unrelated screens. Each dialog should be declared in its own header so it can be found, included and rebuilt on its own.

This header declares a dialog class that ends with Simpan() and Hapus(). It also declares frmTabMandiri, the setup for the PRODUK TRANSAKSI MANDIRI products: its labels, text boxes, the chkOtomatis checkbox, the status combo, the buttons, the ListView, the methods TabelProduk, DataProduk, Bersih, Pilih and Simpan, and a keyPressEvent override whose comment says it does no Esc handling. The same split is happening elsewhere: frmTabMonitorJenis is leaving the monitor header for a file of its own. So I take frmTabMandiri's declaration out of this header, and it belongs in a header of its own. I keep the member names and methods as they are, including the keyPressEvent behaviour, so the implementation does not change.

Other work follows from this. Every .cpp that uses frmTabMandiri, including its own implementation and probably a screen registry, must include the new header. That code still needs a look, and so does the build list. The QCheckBox is declared by its own elaborated type specifier, so it needs no further include or declaration there. Here the check is that everything compiles and the form opens as before.